The form's logic, meaning the controller, its Control identifiers, Effects and molar-mass results, lives under the Qt application layer even though it does not depend on Qt widgets. It should stand as its own module. Then the benchmarks, tests and dialogs can use it without going through the app layer, and controls can be named by their typed identifiers rather than raw integers.

The benchmark file drives app::FormController from "app/formcontroller.h". It measures Enter on the input line with "HCl", and a final-volume keystroke with the report window shown after "CuSO4". Elsewhere, code still reaches controls by casting Control to int or by bare numbers such as 1310 and 1400. The Effects focus field is an int too. The controller probably never needed anything from the GUI layer, so keeping it in app/ couples these benchmarks to the windowing code for no reason. I am moving it into a form namespace under form/, and Effects::focus and the window's control lookup will take form::Control directly.

In this file the work is mechanical. I swap the include for "form/formcontroller.h", keeping the includes in alphabetical order, and replace app:: with form:: on FormController and Control. The benchmarked behaviour stays identical. Other users have to follow: the abbreviations dialog, its tests and the report window tests. The build files probably need a look so the benchmark links against the new library. No new test is needed here. It is enough that the benchmarks still compile and run, and that the GUI tests keep comparing focus against Control::Volume0.